The .npy header check still accepts tabs and newlines anywhere in the header's dictionary, and it never rejects the DEL byte. numpy writes only one newline, at the very end. Any other control character, tab, or DEL there should count as a malformed header.

Today `ParseNpyHeader` takes the dictionary from the end of the length field up to the header's size. It then rejects any byte below 0x20 unless that byte is '\n' or '\t'. That rule is too loose in two ways. A newline or tab can sit in the middle of the dictionary, and 0x7F passes untouched. Such bytes could probably reach later messages built from the header's text, while nearby code now keeps messages to one line. I don't want to keep a list of allowed characters. Instead I drop exactly one trailing '\n', the one numpy writes, and then reject every byte below 0x20 or equal to 0x7F. `ReadDict` receives the trimmed view; I should check that it still handles the padding spaces before the end. `dataOffset` stays the full header size.

There are some edge cases. An empty dictionary has no suffix to remove. Two trailing newlines leave one newline behind, so the header fails, and that is what I want. Tests should cover several cases. A real numpy header must still parse. A tab inside the dictionary, a newline in mid-dictionary, a DEL byte, and a doubled trailing newline must each give the control-character message.